When an image site answers a download with 429 (too many requests) or 503 (unavailable), the image fails at once. It is written empty and the whole album gets downloaded again later. The worker should instead wait and ask again, honouring any wait the site names. The row should show how long it is waiting. A stop should end the wait immediately, with nothing written.

Right now the download of one row fetches the image once with the site's root as referrer. Any error status, or a body that does not begin like a JPEG, PNG, GIF or WebP, is written as an empty file. That means a site that is only briefly busy costs us the image, and the later failed-image check has to redo the album. I want the retry inside the worker, in its own slot, instead of giving the slot back and requeueing. That keeps concurrency toward the site unchanged and keeps the row's state with its worker.

The header declares `isBusyAnswer` for 429 and 503, and `busyWait`, which reads Retry-After as seconds or a date. When that header is missing it backs off 1, 2, 4, 8 s, and it caps every wait at `longestBusyWait` of 60 s. `busyAnswerTries` of 5 bounds the requests per image, so the fifth busy answer is treated as an ordinary failure.

`busyWait` takes `now` as a parameter so tests can pin a date in Retry-After. Tests should check that a past date doesn't produce a negative wait, that the cap applies, and that the exponent stays clamped for large attempts.

The wait must be interruptible by a stop, and after a stop the worker writes nothing. Row status updates should only land while the row still holds the worker's address, since after a stop the rows may show another album.

`looksLikeImage` moves out of this header into a shared image-format header. The failed-image scan now also judges truncated pictures and needs the same format knowledge. The doc comment on the download routine needs updating too.